Building the COIN kidney model ignores the run's time limit. On large instances, filling the matrix with one column per cycle can take a long time. The builder then goes on to copy that matrix and compute objective values even after the run's deadline has passed. The run therefore overshoots its time budget before the solver ever gets a chance to notice. The build should give up once the run's deadline has passed, and it should leave a clear indication that the model is unfinished and must not be solved. Callers can then stop instead of solving a partial model.

At present, CoinKidneyModel::Build computes the row and column counts and calls BuildMatrix. BuildMatrix maps the altruistic nodes, reserves elements, and runs AddCycleColumns over every cycle grouped by size. It then adds the altruist columns and assembles the packed matrix. After that, Build computes the objective values and checks them. None of these steps consults the clock. The cycle loop is the expensive part, so that loop is where the deadline has to be checked.

I will store the run's deadline, taken from GetDeadline, in the Fill struct, together with a step counter and a stopped flag. Each cycle iteration calls deadline.Check(steps). Because it passes a counter, the check is probably throttled, so it costs little per cycle. When the check fires, I mark the fill as stopped and return, leaving the matrix half built. After AddCycleColumns, BuildMatrix checks whether the fill stopped or whether the deadline has expired. Checking expiry as well catches a deadline that passes in the last stretch, just before the costly copy of a matrix with millions of elements. In either case it sets a new member, stopped_, and returns. Build resets stopped_ before it calls BuildMatrix, so a model can be rebuilt, and it returns early with an info log, skipping the objective and the value checks. A Stopped() accessor in the header lets callers refuse to solve the model. CBCHeuristicModel gets the same treatment using the master's deadline, and the sifted relaxation and column filter get deadlines too.

Every caller of Build still needs a look to make sure it checks Stopped() before solving. A test should set an already-expired deadline and assert that Stopped() is true and that no objective values are computed. It should also check that a generous deadline gives the same model as before and that Stopped() is false.